ACIS import takes whatever bodies a ".sat" file or part list yields. It accepts bodies with non-finite or huge coordinates, bodies with no size, and any number of bodies. A part list whose entries are all refused still reports success, and its file is then treated as consumed. The wanted outcome is that implausible files are refused whole before anything reaches the drawing, and that an import which brings in no body counts as a failure and leaves its file in place.

Today readBodies checks only that the path is a regular file within the byte bound and that acisIn yields at least one body. It does not look at what the bodies are. A file can hold infinite or NaN extents, coordinates far past any catalogue part, degenerate bodies, or tens of thousands of bodies, and all of it lands in the drawing. InsertMultiSAT also returns 1 even when every listed entry was refused, so the list is handled as if it were imported. I am putting the bounds in the header next to the class, where both import paths and the tests can use them: a coordinate limit of 1e7 mm, a minimum body size of 1e-6, and 10,000 bodies for each insertion. The comment gives the reason for each figure.

A file that breaks any bound is refused whole rather than trimmed, because a partial part is worse than none. For part lists I also check the eight box corners after the placement, in the order that IsDoMoveFirst sets. The rotation is about the origin, but it can still enlarge a coordinate, and so can the translation. The body count is a budget shared across one insertion, so readBodies takes the remaining room. The header comment for InsertSingleSAT needs to say that an import bringing in no body is a failure and that its file stays. The existing tests that expected 1 for lists with only refused entries should now expect 0 and check that the list still exists. A new test should run all four paths and confirm that a failure leaves no body, no view and no empty anonymous block in the drawing.